On POSIX systems, a transfer program's output reaches us through pipes. That ties the program's life to ours. If whatever reads those pipes goes away, for instance the sender being killed in the middle of a load, the program's next write can end it with SIGPIPE, and the load on the card dies with it. A program that prints faster than we read is also held back until we catch up. The program's writes should always succeed, whether anyone still reads them or not. Its output should still arrive as it comes, and a long run should not fill the disk.

Today `prepare` makes a `pipe2` pair per wanted channel, or one pair when the channels are merged. It moves both ends above the standard descriptors, enlarges the pipe where `F_SETPIPE_SZ` exists, and makes the read end non-blocking. `started` drops our copy of the write end and puts a `QSocketNotifier` on the read end. `readOn` reads until `EAGAIN` or end of file. On `EAGAIN` it disables the notifier for `RestMilliseconds`, and at end of file it closes the read end. That design gives the program exactly the two properties I want to remove. A full pipe blocks it, and a pipe with no reader kills it. Killing the sender while it loads is precisely the case where I least want a transfer program to die half-way.

The fix the code seems to invite is to ignore SIGPIPE in the child. That still turns every write into an `EPIPE` failure, which many programs treat as fatal, and the program may reset its own signal handling anyway. A bigger pipe only moves the point where it blocks. So I give each channel a spool file instead. `mkostemp` under `QDir::tempPath()` with `O_CLOEXEC` gives the read descriptor. A second `open` with `O_WRONLY | O_APPEND` gives the write descriptor the program inherits, and I `unlink` the name at once. The file then has no name to leave behind and vanishes with its last descriptor, whoever holds it. Writes to a regular file neither block on a slow reader nor fail for want of one.

Reading changes character. A file has no readiness to wait on, so the notifier goes and the `rest` timer polls. `readOn` uses `pread` at the pipe's own `offset`, so the program's appends and our reads never share a file position. It stops on a zero or failed read, retries on `EINTR`, and now returns whether it stopped only because it hit `most`. The timer then re-arms at 0 when more may wait and at `RestMilliseconds` otherwise, so a flood is still read at event-loop pace. The catch is that a zero read no longer means the end: the program may simply not have written yet. Closing is left to `drain`, which stops the timer, reads up to `MostAfterTheEnd`, and closes. `readOn` must therefore tolerate an already-closed read end.

Disk use is the price. Where `FALLOC_FL_PUNCH_HOLE` exists, once `FreedAtOnce` bytes have been read past what was last freed, I punch a hole from 0 up to the offset rounded down to 4096, keeping the size. The spool then holds little more than the unread part. Where punching is unsupported the file just grows until the run ends, which I accept.

Edge cases follow from this. If the second `open` fails, the name is still unlinked and `pipes_.clear()` falls back as before. With `Channels::Merged`, both standard descriptors share one `O_APPEND` write end, so ordering holds. `aboveStandard` still matters for both descriptors.

Elsewhere, the header's comments must stop promising that nothing lands on disk. `readOn`'s declaration becomes `bool`, and the Windows stub, which stays on pipes, returns false. A test should pin down several things. A child that keeps writing after our side is gone exits normally. Output arrives complete and in order, including a flood larger than `MostPerRead`. `drain` picks up what was written just before exit. Merged mode interleaves both streams into one channel. No spool name is left in the temp directory.